ClassHallForm.cpp holds too much: roles, lesson states, lifecycle, window buttons and layout all live in one source file. The lesson-state handling (the lecturer starting and ending the lesson, and the room's state changes) should live in its own source file, so each area is easier to find and maintain.

The header's opening comment maps each area of ClassHallForm to a source file, and it lists ClassHallForm.cpp as holding roles, lesson states, lifecycle, window buttons and layout. I am moving the lesson-state handling out into a separate file. That covers the lecturer's start and end through on_toolClassing_clicked and on_toolClassOver_clicked, plus the room's state handling. Splitting by area matches how chat, media, mic, members and panels are already organised, so it is better than adding section markers inside the one large file.

The class declaration stays the same, and only the comments change. The overview now names the new file, and the comment over the public slots now says the lesson states live there. The new .cpp still has to be added to the project's build list, or the linker will fail to find those slots. I also need to check which other handlers belong to the room's state and move those too. There is no behaviour change to test, so a clean build and link is the check.